Several GUI test files each keep their own private copies of the same small helpers: reading the texts of a list widget, turning an icon into an image for comparison, picking an item by text, and stub child windows. They also repeat the same checked database-execute boilerplate. The copies drift apart and clutter the tests. The helpers should live in one shared place that every test uses, so the tests stay short and behave the same way.

In the maintenance window test, a local `iconImage` renders a `QIcon` to a 16×16 pixmap and converts it to a `QImage`. `opensWithEveryControl` builds a `QStringList` by looping over the `cmbpartdatabase` list to check that it is sorted. `emptyListsAskForAFirstEntry` wraps each `DELETE FROM` in `QVERIFY(m_shell->data().execute(...).ok())`. The report chooser test has its own `items`, `choose`, `doubleClick` and `iconImage`, and other tests define their own `StubWindow` or `StubGraph`. All of these are the same code in different files, so I am moving them into a shared `ListDriver` header and a `StubWindow` header.

In this file I include `ListDriver.h`, pull `iconImage` in with a using-declaration so the existing call sites keep working unchanged, replace the loop with `ListDriver::texts(parts)`, and call `m_shell->exec` for the deletes. I probably need to confirm that `exec` still fails the test when the statement errors. If it does not, dropping the `QVERIFY` would hide setup failures. `texts` has to return items in row order, or the `std::is_sorted` check loses its meaning. The shared `iconImage` must keep the 16×16 size so icon comparisons behave as before. There is no new behaviour to test: the existing tests should pass exactly as they did.